The layer animation tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Nothing checks what a one-shot scroll does on its first tick when the layer already sits beyond its bounds, or when it has no speed. Nothing checks that a hidden layer holds its scroll while its fade goes on. Nothing checks which animations follow the list's time scale and which stay on real time. Nothing checks that a raster effect with neither amplitude nor ramp ends at once and redraws the whole layer. I want tests that fix each of these.

The existing suite covers wrapping scroll, finished one-shot motion at the far edge, and a raster that stands still at quality zero or without a period. What the tick code does at the boundaries around those cases has no test. I want to state each edge as a fixed expectation, written in the same style as the suites already in the file: a fixture derived from LayerAnimation, parameter structs, INSTANTIATE_TEST_SUITE_P, and Run or list_.TickLayers to move time forward.

First, a one-shot scroll on its first tick. Each case puts layer_->X at a start value, sets kScrollOnce with a far edge of 100, and ticks once for 10 ms. A layer at 500 should be clamped to 100 and its mode set to kScrollNone, whether the step is 1 or -1. So being past the bounds ends the motion even when the step points back toward them. A layer at 50 with step 0 should keep its place and stop. Without that, a zero-speed one-shot would never finish. I use a named parameter struct and a name generator so a failure says which case broke.

Second, visibility. I hide the layer, then start a one-shot scroll and a fade toward 1000 at a step of 1, and run 50 ms. X should stay at 0 while Transparency reaches 50. Then I show the layer and run 50 ms more. X should reach 50 and the mode should still be kScrollOnce. This proves the scroll pauses while hidden instead of ending or being thrown away, and that fades go on either way.

Third, the time scale. With list_.TimeScale at 2 and 100 ms of real time, I expect 200 ms of effect time for scroll, fade, scale and rotation. That means X of 100 at speed 0.5, Transparency of 200, ScaleX of 1.2 from a 0.001 rate, and Angle of 200. The raster wave is the exception. Its ramp starts at 300 and should read 200 after the run, which is unscaled time, and the phase value of 10 probably follows from real time too. Each case carries a start function and a read function as plain function pointers, so one test body covers them all, and I compare with EXPECT_DOUBLE_EQ because scale gives a fraction. Separate tests per animation would repeat the same setup six times.

Fourth, a degenerate raster. StartRasterWave with amplitude 0 and ramp 0 still sets Raster to 1 at once. After ClearDirty, a zero-length TickLayers should return false, set Raster back to 0, and mark the whole layer dirty, which Sides(list_.Dirty()) reports as kEverything. The full-layer dirty matters because the wave may have drawn rows out of place. The false return probably means nothing is left animating, but I should check what that return value means in the tick code before I lean on it.

These tests only exercise code that already exists, though any case that fails will point to a change in the tick logic, and I have to decide whether the code or the expectation is wrong. While I am in the file, I also rewrap the WrappingScroll instantiation to the line width used elsewhere. That has no effect on behaviour.